Several classes, SelfPacedTools among them, store a CourseModel pointer that nothing reads. The dead field makes the dependency look real and adds noise to constructors. I want these unused course-model members gone so each class declares only what it actually uses.

SelfPacedTools takes a CourseModel in its constructor and keeps it in m_courseModel, but it never reads it. The same unused member sits in NewAnswerKey and in GradebookWindow. The pointer only gets copied in, so the header forward-declares a class that the tools do not need. For SelfPacedTools I can drop both the constructor parameter and the member, and the forward declaration of CourseModel can go too. That means whoever constructs it has to stop passing the model, and I still need to find and update those call sites.

For NewAnswerKey and GradebookWindow I keep the constructor signatures as they are and only remove the member and its initializer. Changing those signatures would spread the edit to more callers. In NewAnswerKey I leave the parameter unnamed and comment it out, so the compiler does not warn about an unused argument. GradebookWindow probably still uses courseModel in its constructor body, so it keeps its name there. This has no behaviour to test. A clean build with no unused-parameter warnings is enough to pin it down.